When a plug-in asks the host to write the current search result list as a record file, the host always answers false and writes nothing, even after a search has been made. It should write the list's volumes in the list's order, as UTF-16 ("UNICODE"). A failed write should be reported to the user.

Today `runExport` turns a list of row numbers into a `RecordTable` itself. It skips any row that is negative or not below `table.size()`, then passes the result to `SaveRecordsAs`. The plug-in side needs exactly the same mapping, because the search result list is also row numbers into the table. The window's `exportSearchResults` is a stub that returns false. Rather than copy that loop, I'm moving it into `recordsInOrder` next to `SaveRecordsAs`, and `runExport` will call it. That way both exports skip stale rows the same way and keep the list's order, not the table's.

On the plug-in side, the window will hand back a copy of the records, taken on the window thread. `PluginServices` will do the writing. The old target file is deleted first, so a false answer never leaves a stale file behind. An empty list probably writes no file, the same as other record exports. The test should check four things: false with no search; true and no file for an empty list; list order and the UTF-16 BOM in the output; and, for an unwritable path, false plus a warning that names the path.